The "restore to a moment" action only looks for backups in the save folder. If that folder has no full backup, for example because it was moved or emptied, the restore cannot proceed. That is true even when the copy folder still holds the archives. The restore should fall back to the copy folder. If neither folder has a full backup, it should let the operator pick a folder. If still nothing is found, it should refuse with a clear message naming where it looked.

Right now `btnRestaurarAteClick` passes only `edtSalva->text()` to `restoreToMoment`. That function hands the single folder straight to `readCandidateSets`, so an empty save folder gives nothing to plan from, and the copy folder in `edtCopia` is never consulted. I'll change the parameter to a list of folders, save first and then copy. Before reading any sets, I pick the first non-blank folder whose `findCandidates` has fulls. Failing that, I call an optional `askFolder` callback, which the form wires to `dialogs().chooseFolder` starting at the save folder. Keeping the dialog as a callback keeps the restore logic free of UI and testable with fake dialogs.

Edge cases: the copy field may be blank, and the operator may cancel the picker or pick a folder without fulls. Each of these must refuse before any RESTORE is sent. The error lists the non-empty folders looked at. A test should cover the copy fallback, the picked folder, and the refusal message with no RESTORE statements sent.